In the importer's per-file import step, the message reporting that the work file could not be written is built by hand in two places. If someone edits one copy, the wording the user sees can drift between the two failure points. I want the same failure always reported with one identical message, and the message text itself should stay as it is.

ImportFile stops the import in two places when the work file fails. The first is when the compose status comes back as ComposeStatus::kWorkFileFailed. The second is when PadMessageText returns no block count. Both call Stop with a string concatenated inline: "Work file ", then kMessageWorkFileName, then " could not be written; import ended at ", then the path, then a period. The two copies match today, but that is only by care. I'll move the construction into a small free function in the file's anonymous namespace, next to the other file-local constants, and have both sites call it with path.

A free helper fits better than a private Importer member because it needs no state; it only takes the path and reads kMessageWorkFileName. Stop keeps receiving a plain std::string, and both sites still return its FileOutcome. A test should force each failure path in turn and check that the logged reason is the exact same text, including the file name and the path.